The reverb algorithm tests use two separate sets of shared checks. One set is keyed by algorithm type and used through the bank, the other is written for algorithms tested on their own. The two sets have different names, argument shapes and units. Each test file also keeps its own copy of the allocation-counting loop. The table algorithm's room and tank tests, like the type 6 and 7 tests, should use the same checks the type 5 tests use, with the same program choices and limits as now. That keeps one set of helpers to maintain, and a fix there reaches every algorithm.

Today the table algorithm tests pass a bare type value, roomType or tankType, into expectSilenceGivesExactZeros, expectFullScaleNoiseThenSilenceStaysFinite and expectLateDecayFollowsTheDecayTime, and they use expectChangesBetweenTypesHoldThenFade for bank changes. The type 5 tests use a different family: expectNoiseThenSilenceStaysFinite, expectLateT60FollowsTheDecay and expectChangesHoldThenFade, with the algorithm given as a template argument. The two families check the same things under different names. Any change to how "stays finite" or "T60 follows the decay" is judged has to be made twice, and the two can drift apart.

I'll move this file onto the single family. The algorithm under test is named through TypeInASet { roomType } and TypeInASet { tankType }. That is probably the counterpart of TypeAlone for types reached through the bank among others, so one helper can serve both setups. The noise-then-silence cases keep their rate, size and program triples exactly: 521, 556 and 530 for room, 561, 564 and 590 for tank, and 556 and 620 at 192 kHz. For late decay, the unified helper takes explicit program and decay pairs, as the type 5 test does with { 73, 1.0f } and similar. So I wrap the existing program lists in atOneAndFourSeconds, which should expand each program to a 1 s and a 4 s setting. I still need to confirm those are the decays the old helper used. The hold-then-fade rows stay in milliseconds, including the 13.94 * 1.4 + 30.0 and 38.54 * 1.4 + 30.0 line-time formulas. Only the function name changes.

The allocation test is the other duplication. The current loop feeds 6000 samples of WhiteNoise(3) under a ScopedAllocationCounter. It calls setSize (1.4f, false) at 1500, retunes at 3000, calls reset at 4500, then expects zero allocations. Type 6 has nearly the same loop, but its retune is setProgram where this file uses loadRecord. A shared expectProcessingAndRetuningDoNotAllocate that takes the prepared reverb plus a callable for the retune covers both without a virtual interface. Here the lambda captures tank and calls loadRecord (tank ? 610 : 540, 0.8f). I chose a callable over separate overloads because it keeps the helper ignorant of each algorithm's loading API.

One edge case is that the table loop also drops decaySeconds from 2.0 to 0.3 at sample 2500, and the type 6 loop does not. Whether the shared helper does this needs a look. If it doesn't, this file loses that bit of coverage, and I should either add it to the helper or accept it knowingly. The per-iteration failure message used to be `<< tank` on the expectation. Since the expectation now lives inside the helper, I add SCOPED_TRACE (tank ? "tank" : "room") so a failure still says which variant failed. The setup before the check stays as it is: prepare at 48000, loadRecord 500 or 560 at 1.0f, then reset.

With the counter owned by the helper, this file no longer needs the AllocationCounter include. The type 6 and type 7 test files move the same way, and type 5 switches its bank checks to the shared header, with its hold times given in milliseconds instead of samples. The helper headers must export TypeInASet, atOneAndFourSeconds and the allocation helper, and the old names should go once nothing calls them.

The tests should pin down the same behaviour as before. That means exact zeros for silence on the same programs, finite output after full-scale noise at every listed rate and size, late T60 tracking the setting at both decays, hold-then-fade timings for changes to and from room and tank, and zero allocations across resizing, retuning and reset for both variants. If any of these now fails where it passed, the unified helper is stricter or different, and that has to be explained before going on.